When a unit is programmed but its registration fails, the factory flow only flashes "not registered" on the status line. The next status message overwrites it, and nothing records which serial and MAC address the board actually carries. The unit is programmed all the same, so the operator needs a line that stays readable saying which serial and MAC are on the bench but missing from the database.

Today TFactoryRun::Finish calls Say(kMsgNotRegistered) and returns false when the connection is down or Register fails. Say goes to the face's Status, which is a single line that the next message replaces. TFactoryFace has only Status, Progress and Maximum. So once the status moves on, the failed unit's identity is lost, even though the run keeps its serial_ and mac_.

I want a second channel on the face, a Log callback, for lines that must persist. The window routes it to Memo1, and the command-line runner can send both Status and Log to the same stderr line writer. I could build the message inside Finish, but a declared helper NotRecordedNote(serial, mac) keeps the Polish text next to the other messages and makes it testable. The comment on Finish should say that a unit which could not be registered is still programmed and is logged with its serial and MAC. Log is optional, so Finish has to check that it is set before calling it. That way faces that don't supply it, such as tests or older callers, still work.

While I'm in the window, closing it mid-run should stop the bootloader run rather than wait for it. I'll add a kMsgRunBrokenOff message that both the status line and the memo show. The F101 replug should also start a fresh CommTask, because the board has been power-cycled. Tests should check that closing breaks the run off quickly and leaves that message last in the memo. They should also check that two F101 units in a row both reach the finish.